When a new pair has no differences yet and I draw its four boxes one after another, only the first lands where it should. Each later drag overwrites that same box instead of filling the next empty one, so the pair never becomes "ready". Drawing the four in a row should fill them in order. The box just drawn should still be selected for arrow-key nudging, and a box I deliberately pick should still be replaced by my next drag. I also want tests for edge resizing, the heat map and blink views, adding a pair from two pictures, and the recent-files list.

In PairPanel::drawDifference the target starts as m_selected. Only when nothing is selected does it scan for the first difference that isComplete rejects. After pushing the new numbers it calls selectDifference(target). On an empty pair the first drag fills difference 1 and selects it. The second drag then finds m_selected at 0 and redraws difference 1, and so does every drag after that. The panel cannot tell a selection the author made from one it made itself after a drag.

I don't want to drop the selection after a drag. Arrow keys move and resize the selected difference, and the table row should follow what was just drawn. So I'm adding a flag, m_replaceSelected. selectDifference sets it to true for any real index, and that covers a press on a box, a key, or the table. drawDifference uses m_selected only when the flag is set. Otherwise it takes the first incomplete difference. When every difference is complete and no choice was made, it falls back to m_selected, which will usually be the one just drawn. The "All four differences are drawn" message then only shows when nothing at all is selected. After drawing, the panel selects the target and clears the flag, so the next drag goes on filling empty slots.

One trap is refresh(). It currently calls selectDifference(m_selected) to re-sync the views and the table after every change. With the flag inside selectDifference, that call would mark every redraw as a deliberate choice and bring the bug back. So I'm splitting the display part into showSelection(): it pushes m_selected to both views and to the coordinates table under the signal blocker. refresh() calls only that, and selectDifference sets the flag and then delegates to it. showPair resets the flag along with m_selected, so switching pairs never carries a replace intent over.

The test that pins this down is adding a pair from two pictures. It loads the pairs folder, adds a pair built from 1-original.jpg and 1-modified.jpg, and checks there are now 13 pairs, the new one is current, it gets id 14, and it shows "error". Then it drags the same four boxes as in pair 1, presses Escape, and expects no findings and "ready". Under the old logic that test fails. The same data-driven test also covers a missing original ("can't be read") and a manifest given as the modified picture ("doesn't decode"); in both cases the count stays at 12. A small texts() helper makes a failed findings comparison print the actual messages.

While I'm here I'm covering other untested behaviour. Resizing: I click inside difference 2, pull its right edge, then its top-left corner, then drag the left edge past the right edge. The left edge should stop one pixel short, at 260*15 against 260*15+14, and the undo stack should hold exactly 3 entries. Heat map: with it on, more than 100 pixels inside difference 1 must differ from the plain picture, and a 30×30 patch near the top-left must match it exactly.

For blink, isBlinking should turn true, and QTRY_VERIFY should wait for the right-hand view to match the left. Once blink is off they must differ again. For recent files, opening the folder, a built database, then the folder again should list the folder's absolute path first and the database second, with no duplicates. A second EditorWindow on the same editor.ini should list the same entries, which shows the list is persisted.